A C++ formatter mishandles a control head whose brace-less body sits on the far side of a preprocessor branch switch, as in "#ifdef A / if (a) / #else / if (b) / #endif / { f(); }". The head belongs to one branch and the statement after "#else" belongs to another. The parser hangs that statement under the head anyway, and the formatter indents it as if it were the head's body. Such code should keep its layout: no extra indentation, and a declaration led by a class key ("struct stat s;") should also work as that statement.

Right now the parser scans the preprocessor lines between a control head and its body through opensBranchesBeforeStatement. That check answers only one question: do those lines open more conditionals than they close, with no brace following. It ignores an "#else" or "#elif" at depth zero, which switches the branch of a conditional that opened before the head. The statement after such a switch is the later branch's. The tree can still only place it under the head, so the formatter indents it one level as a body. I'll replace the boolean with a small result that also records the outer branch switch. A directive counts as a switch when startsOtherBranch matches and the running depth is zero. A conditional that opens and closes entirely between head and body leaves the depth at zero and switches only above depth zero, so it changes nothing. Reaching "#if 0" still returns early, counting for neither.

I'll mark the sub-statement node instead of restructuring the tree. Lifting the statement out from under the head would break how every later emitter walks head and body. The node needs bodyInLaterBranch with a setter, and the copy constructor and assignment must carry it. The test dump should print "later branch". The formatter should reuse the no-indent path that the else-if case already takes, but only when the body has no braces. A braced body keeps its normal layout.

Declarations led by class, struct, union, enum, static or typedef need to parse as single statements too, so "while (a) / #else / struct stat s;" works. I'll factor that path into addDeclarationStatement, declarators included. The tests should pin down three cases: the nested if with a braced body, the struct declaration followed by "#endif" and a sibling f(), and an empty "#ifdef/#else/#endif" between head and body that leaves a plain Sub.